Making an entity from a list is slow for common shapes. Every call parses the full list and rebuilds the body from scratch, even when a run of similar entities repeats the same codes. Typical entity creation should go faster, with checks, layer creation, block-bracket handling and error messages unchanged.

Today `make` always fills a `ParsedList` and hands it to `prepareBody`. `prepareBody` checks names group by group inline: layer validity and spelling, linetype, text and dimension style, block records that may not be model or paper space, and colour range. It then builds the canonical body. I want a faster path through `buildFromShape` that uses a cached `bodyPlan`. That path still has to apply exactly the same per-group checks. So I am moving them into `checkNameGroup` in this header, which returns Ok, NewLayer or Refused and sets the error text. Both `prepareBody` and the shape builder can then share one rule set rather than keeping two copies that drift apart.

The fast path already holds an interned `db::TypeId`, so I am adding a `storeObject` overload that takes one. That avoids converting the id back to a string and interning it again. The block-bracket and model/paper placement logic moves into `placeEntity`, shared by both paths.

Tests should pin down a few things. The same error text must come back for a bad layer, an unloaded linetype, a missing style or block, and colour 257. A new layer must be created on either path. An INSERT that inserts its own open named block must still be refused.